Two-way audio, broadcast and speaker/microphone state currently live inside the stream engine as a simple struct. The engine only flips flags and checks volume ranges. The voice state reported to the client needs its full layout, and broadcast members need per-channel results. Voice handling should have one owner, and the stream engine should stay responsible only for playback.

Today StreamEngine holds an m_voice struct and a m_voiceRequest. setSpeakerOpen and setMicOpen store 0 or 1 under m_mutex. setSpeakerVolume and setMicVolume reject anything outside 0 to 255 through validVolume, returning SVC_ERR_INVALID_PARAM. CServiceManager simply forwards AvSpeakerOpen, AvMicOpen, the volume setters, intercom start and stop, and the voice queries to the engine. None of this can carry the richer CVoiceStateInfo layout, the keep-running flag or the per-channel broadcast results.

I am moving all of this into a separate voice manager and dropping these engine setters and the validVolume helper. The engine keeps startIntercom, which resolves a handle's audio channel. It also gains a non-owning pointer to the voice manager and a notification about which handle started or stopped talking. stopIntercomLocked takes the handle, so a handle's talk ends when its playback stops. The CServiceManager entry points go away here and probably need new routing to the voice manager. Tests should pin that out-of-range volumes are still rejected there, that equality covers every new CVoiceStateInfo field, and that stopping a talking handle clears the talk state.